Each front end wires its dialog provider, dialog logging and transcript tap into the runtime by calling global setters from its own prepare function. This setup is scattered across hosts and easy to get wrong or forget. The wanted outcome is that a front end only declares what it provides, in its host description, and the runtime installs all of it in one place when it starts.

Today terminal_host_prepare calls message_box_set_provider(terminal_dialog) directly. It then works out whether standard error is a terminal and whether it could be kept aside, and calls message_box_set_log(kept || !stderr_on_terminal). The script host does the same kind of thing with its answer_dialog and screen_tap_set(&transcript). I am moving these callbacks into display_host, which gains dialog, log_dialogs and tap fields, and having runtime_main install them through host_install. The terminal host keeps only its description.

There is one catch. The log decision is made in prepare, at run time, but the host struct is a constant. So prepare stores the result in a file-local g_log_dialogs, and the log_dialogs callback returns it when host_install asks. This only works if prepare runs before runtime_main; that ordering probably holds, but it needs a check. I switch the struct to designated initializers so the new optional fields read clearly. A test should pin down two things: a host with null log_dialogs still logs, and the terminal host reports false when stderr is a terminal that could not be kept.